On non-Windows builds, the mod-chooser test helper keeps its own private copy of the "run a shell command and collect its output" routine, and the e2e support code has an identical one. Two copies can drift apart. Both should share one helper, available on non-Windows builds, so that xdotool look-ups and clicks run the same way everywhere in the end-to-end tests.

In the non-Windows branch, answerModChooser polls xdotool to find the "Choose Mod" window and then either clicks Cancel or types the pick and presses Return. Every call goes through a file-local capture function in an anonymous namespace. That function opens the command with popen, reads it with fgets into a 256-byte buffer, up to 255 characters or one line at a time, and closes it with pclose. The e2e support file has a runCapture that does exactly the same thing, used by visibleMessageBox. Rather than keep two copies, I want the chooser user to call the shared one. For that, runCapture has to be declared in e2e.h inside tavorin::e2e and guarded by #ifndef _WIN32, because it relies on popen. Its definition moves to the end of the support file under the same guard. I remove the local helper and include e2e.h.

I could have left capture in place, or moved it into a new shared header. But runCapture already exists, and it is where the rest of the e2e code looks, so that is the simpler home. Behaviour should be unchanged, since the bodies match. Still, I need to check that answerModChooser sits in a namespace where the unqualified runCapture resolves, or whether it needs to be qualified. I also need to check that visibleMessageBox still sees a declaration once the definition moves below it. The header include should provide that. A test only needs to confirm that the chooser still gets answered both ways on Linux and that the Windows build still compiles without the helper.